The PlaybackController test that checks the playback thread reports positions for the window waits by polling a counter with short sleeps, giving up after a fixed number of tries. On a slow or loaded machine this can flake, and it wastes time on fast ones. The test should wait on the event itself, with one shared upper bound used across the test suite.

Today ThreadReportsPositionsForTheWindowToShow keeps an atomic queued counter in its ThreadHost, bumped by PositionsQueued. The test loops up to 500 times, sleeping 2 ms each pass, until the counter reaches 2, then asserts it is at least 2. That is a hand-picked budget of about a second that has nothing to do with the limit other tests use. Sibling tests are moving to a shared wait bound from support/EventWait.h (test::kEventWait, with a millisecond form for the scripted server's poll). This test should use the same bound and wake as soon as the second report comes in, not on the next sleep tick.

A condition_variable needs a mutex. So the counter becomes a plain int guarded by a mutex, and PositionsQueued increments it under the lock and then calls notify_all. The test takes a unique_lock and calls wait_for with a predicate of queued >= 2, so a report that lands before the wait starts is not missed and spurious wakeups do no harm. I drop the lock before asserting, then read the count through a locked Queued() accessor, because PositionsQueued runs on the controller's thread. A timeout still fails cleanly at ASSERT_GE. FollowPlay and the check on selected_ stay as they are.